Style sheets may only embed or copy files from the run's own folders, and copies may only be written there. Today that is judged from how paths are spelled, so links can lead elsewhere, and legitimate layouts such as ../fonts beside css/ are refused. The decision should follow where the system actually opens or writes.

Today TMinifier::ReferenceInTree judges a reference only by its text. It refuses an absolute name when Dir is relative, and a relative path whose ".." steps climb above the working directory. CopyReference accepts a target when it starts with run.Dest and its remainder does not climb. Neither check follows links, so a link inside the tree can point anywhere. An absolute Dir admits any absolute path. A copy to ../fonts next to css/ is rejected even when it stays in the settings folder.

I want one rule for both checks. The allowed folders are the settings file's folder and, when the settings set it, the `path` folder; copies may also land in the resolved Dest. ReferenceTrees builds that list and IsInsideTrees tests a path already resolved through ResolvePath.

ResolvePath must cope with targets that do not exist yet, with dangling links, and with link loops. A loop gives empty text, which I expect IsInsideFolder to reject; that still needs a look.

CopyReference caches the folders in TRun, so it now takes the run as non-const. I move its check after the IsRegularFile test, so a reference that names no file only warns about the failed read.

Tests should pin these cases:
- a link inside the tree pointing outside is refused
- ../fonts under the settings folder is copied
- a file in the `path` folder is embedded
- an absolute reference that resolves inside the tree is accepted